When I drag a handle on the EQ graph, nothing tells me what values the drag is producing. I have to look over at the band table to find the frequency, gain or Q, or the crossover frequency. I want a small readout next to the handle while I drag it, showing the values the way the table shows them, and it should go away when I let go.

Today SMoveThumb tracks the drag with dragging_ and dragOffset_ and reports moves to its owner, but it shows nothing on screen itself. The text has to come from the equaliser binder, because only it knows which band or filter a handle stands for and how the table formats those values. So the thumb should stay dumb. It gets a ShowReadout(text) that the binder calls after every move it handles, and it hides the readout on left-button release. I'd reuse SSimpleToolTip::Acquire, the shared tip the sliders already use, instead of building a new popup. That means a forward declaration here and a shared_ptr member readout_, so this header doesn't need to include value_controls.h.

ShowReadout should do nothing when dragging_ is false, so a late report can't bring the tip back after release. The tip sits just to the right of the thumb. For tests, I want to pin down that the tip text matches the band fields during a band drag, that Q appears only in PEQ mode, that HPF/LPF text shows for the filter handles, and that nothing shows after release. A "tip" query in the demo scripting hook could check these.